Spreadsheet exports can only hold formulas with numeric results. A count sheet needs adjustment columns whose formulas yield text, often the empty text, and it should show that text until the file is recalculated. Some callers also need to replace the generic "Excel not installed" warning with their own message when the workbook cannot be started.

Today PlanilhaExcel::Formula passes a Decimal to Workbook::writeFormula, and CellData stores a formula's result only in number. A formula that should read as "" or as a word ends up with a numeric cached value, so a reader shows 0 until the file is recalculated. Separately, Inicia's catch of SheetError always warns with the fixed text about the Excel program not being installed, which does not fit every routine. I add an overload of writeFormula that takes a QString result. It records textResult and result in CellData, and it refuses results longer than MaxFormulaText with a SheetError. The numeric overload clears both fields, so rewriting a cell cannot leave a stale text result behind. Column width for a text-result formula comes from longestLine of the result, and other formulas fall through to the number case. The writers for each file format probably need to emit a string cached value when textResult is set. I still need to check them.

For the public side, I add FormulaTexto next to Formula, and I add it_sMensagemFalhaInicio. When that field is empty, Inicia keeps its current message. A test across all formats should write a text result and an empty result, then check that both read back as non-numeric with the formula intact. It should also check that a numeric cell after them is unharmed and that an overlong result throws.